When the viewer is closed and reopened, everything the reader had open is lost. That covers the browsers and the law and article each showed, how the panes were split, the copy and search window text sizes, the jump history and the copy log. The frame's size and position are lost too. Restarting should bring all of that back, skipping laws or articles that no longer exist, so a reader can carry on where they stopped. The history kept across restarts should be bounded, keeping the newest entries.

Today the frame starts empty every time. Form_Load sets up the law buttons and the file watcher, and the history combos ComboHis and ComboHis2, state().CopyLog and the font sizes exist only in memory. I want a small session module that gathers the frame geometry, one entry per open browser, the font sizes, the two history lists and the copy log. It saves them on close and restores them at the end of Form_Load. Browsers restore in order: the first through loadBrowser, the rest through openBrowser. A law missing from the law list is skipped, and each restore runs inside platform::guard so one missing node stops nothing else. Settings only stores strings, and history entries contain line breaks and commas, so it needs list getters and setters. Once restored browsers exist, the fixed twips placement makes little sense, so loadBrowser should tile the browsers across the client area. The existing browser geometry tests have to follow that.

The history needs a limit. Otherwise it grows with every session, and the copy log, which is the copies joined by a separator, grows with it. I'll give trimHistory a limit and pin it in a test. Prepending 502 entries to a 500 limit must keep the newest first entry and drop the two oldest from both lists. The copy log must lose its oldest segments, so that it starts with the third entry's text and holds 500 separators. A second trim at the limit must change nothing.